Files and folders whose names are not valid UTF-8 are handled badly in the file list. Double-clicking such a file may open the wrong path or nothing at all. The file-type info text also shows the raw name. Opening should reach the real file by its bytes, and text shown to the user should stay readable.

In FileListPage, FileListDblClick hands QUrl::fromLocalFile(Model->RowPath(row)) to QDesktopServices. On Unix, a name whose bytes are not UTF-8 probably does not survive that conversion. The URL then points at a different name, or at none, so the open fails. FileTypeText also pastes the raw path p into the message. Other parts of the project are moving to one helper header, NativePath, which is used for the byte form, the URL form and the display form. This page should use the same helpers and not do its own QUrl or QFile::encodeName handling. I use FileUrl for the open and DisplayPath for the visible file name. RowPath stays byte-faithful, so actions keep working on the real path.

A test should open a file with a Latin-1 byte in its name and check that the URL resolves to that exact file. It should also check that the text from FileTypeText contains the display form of the name and not the raw bytes.